Modern M2 models and their animation data are not handled when assets are loaded. Only the modern BLP texture transform is registered alongside prefetch, the db2 resolver and cache. The modern-m2 and modern-anim transforms should be active at startup and placed in a fixed, documented dispatch order relative to the existing hooks, so that model assets get converted consistently.

Today the static `RegisterAllHooks` constructor registers four things in sequence: the "modern-blp" transform, the prefetch served hook, the db2 resolver, and the cache provider and served hook. Its comment says transforms run in dispatch order and that textures go first so "modern-blp" sees every ".blp" before any other transform. Nothing here registers model or animation handling, so modern M2 and anim assets probably pass through unconverted. Registration functions for these already appear to exist behind `models/modern_m2_register.h` and `models/anim_host.h`. I'm including those headers and calling `RegisterModernM2Hook` and `RegisterModernAnimHook` right after the BLP host. This keeps textures first, and all transforms stay ahead of prefetch, db2 and cache.

Because dispatch within each kind follows registration order, I'm prefixing the per-line comments with ordinal positions. That way the whole sequence can be read at a glance: 1 for blp, 5 and 6 for m2 and anim, 10 through 13 for prefetch, db2 and cache. The ordinals have gaps, so I still need to check what fills 2–4 and 7–9 elsewhere. A test should confirm that "modern-blp" still runs before "modern-m2" and "modern-anim", and that m2 runs before anim.